A new file that is being downloaded sits under its final name while its bytes arrive. If the program is killed or crashes mid-download, a partial file is left behind that looks like a finished download, and nothing removes it. The target's name should only ever hold a complete file. At most a hidden leftover should remain, whether the target is new or replaces an existing one. This must also work for names close to the file system's length limit, where a longer temporary name would not fit.

Today `DownloadFile::open` treats a missing target specially. It creates the target itself with O_CREAT|O_EXCL, wraps the descriptor in a QFile via `fileOf`, and relies on the destructor to unlink it when the download fails. That cleanup only runs if the process lives to run it. A kill or crash leaves a truncated file under the real name. The saving that justified this was skipping one link and rename per new file, which is not worth a file that lies about being complete. So I am making every download go through the temporary file and the single rename, whether the target is new or existing.

With one path, the QFile wrappers, `m_new`, `m_committed` and the `file()` switch serve no purpose. I am keeping a plain descriptor, the target's bytes and the temporary's bytes. Cleanup moves into a `discard()` shared by the destructor and a failed commit. `open` records the mode of an existing target in `m_mode` so the replacement can keep it; 0 means the file is new and probably just takes what creation gives it. `open` refuses an empty target, one ending in '/', a directory, and a second call.

The temporary name is the target's name, hidden, with a random part and ".part". The server may now send names up to 1023 bytes, but the usual local limit is 255 bytes per entry. When the dot, the name and the suffix together exceed 255, the temporary falls back to a short hidden name of just the random part and ".part". I am making `temporaryName` a public static so tests can check both sides of that boundary and a target without a folder. Tests should also confirm that a failed download of a new target leaves nothing at all.